When I tab through the home screen, the header's avatar button shows no visible focus ring at all, so a keyboard user can't tell when it has focus. It should show the app's accent focus ring, drawn a gap outside the control, the same way other controls do. The accent circle with the user's initial must stay as it is.

Right now the avatar is built with makeBarButton, which gives a plain tool button. refreshHeader then gives it a stylesheet for QToolButton#avatarButton: accent background, white text, no border, and a 20px radius, which makes a 40×40 circle. Because the stylesheet paints the whole shape, nothing shows keyboard focus. A second stylesheet rule could only restyle the border of that same circle. It could not draw a ring with a gap outside the circle. So I will paint the button myself instead. I'm adding an AvatarButton (a QToolButton subclass) next to the other painted pieces. It draws the accent circle, a light white overlay when hovered or pressed, and the letter centred in white. When it has focus and the window has WA_KeyboardFocusChange, it shrinks the circle by AppStyle::kFocusRingInset and calls drawFocusRing around it, so the ring only appears for keyboard focus.

The construction code has to set by hand what makeBarButton set up before: the focus policy, the pointing-hand cursor and WA_Hover. WA_Hover matters because underMouse only repaints on hover events if it is set. The font and the fixed 40×40 size stay the same. refreshHeader keeps setting the text and accessible name, but it now just calls update, because the colour is read from the palette at paint time and so follows theme changes. A test should focus the avatar with Tab reason after a Tab keypress. It should then check for accent pixels at the left and right edges, and a non-accent gap just inside the left edge.